Clicking the close box on our draggable dialogs (password input, system settings, player score) closes them twice. If the host re-shows a dialog while reacting to the first close, the second close hides it again and drops the party-button lock the host just raised. The close box should close exactly once.

Today each of these dialogs overrides DialogProc to catch WM_SYSCOMMAND with SC_CLOSE. It hides the dialog first: HideAndUnlock for the password dialog, Hide under a LifeWatch for the others. Unless the window has gone, it then passes the command on. The default handling sends WM_CLOSE, which probably ends in the cancel path and hides and unlocks again. The overrides only guard against the window being destroyed. They miss the case where the host re-shows the dialog during the first hide; the second close then undoes that show and its locks.

I'll move the handling into CDragDialog::DialogProc. On SC_CLOSE it calls OnClose once and returns TRUE, and every other system command still goes to CDialog. The per-dialog overrides then become redundant and go. HideAndUnlock no longer has to report whether the window survived, so it can return void and just call ShowWindow. A test should click the close box, have the host re-show the dialog from inside the hide, and check it stays visible with the lock still held.